Computing dawn, sunset and nightfall for a place costs one full solar-position calculation per day, even when a caller wants the same event over a long run of days, such as a year's calendar. The solar event calculator can now work through many dates faster when it gets them together, but the evening-times class only offers one day per call. I want it to accept a list of days for a given event and return each day's time in order, with the same values as the single-day results. Empty results for days without the event must still come back.

Today EveningTimes holds three DailySolarEvent members, dawn_, sunset_ and nightfall_. Its Dawn, Sunset and Nightfall methods each turn a DayNumber into a Julian day with JulianDayOf and call the single-date DailySolarEvent::On. CandleLighting subtracts a number of minutes from sunset. Havdalah returns nightfall when no minutes are given and otherwise adds the minutes to sunset. Both pass an empty sunset straight through. DailySolarEvent now has an overload of On that takes a vector of Julian days and steps several of them through the sun's position together, so one-day-at-a-time calls from EveningTimes miss that speedup.

I will replace the three per-day getters with a single On that takes an Event (Dawn, Sunset or Nightfall) and a vector of days. It converts the days with std::transform over JulianDayOf, which needs <algorithm>, and hands the whole vector to the matching member. One entry point with a selector is simpler than three parallel vector methods. CandleLighting and Havdalah go away: they are only an offset on sunset, or a choice of nightfall, and callers can apply that to the batched results. Every caller of the old methods still needs a look and must move to the new call, and the New York candle-lighting example should survive as a test.

The vector that comes back must match the input in length and order, with an empty entry for each day that has no event. A switch that covers every Event returns early. After it, I return a vector of empty optionals sized to the input so that no path falls off the end. Tests should check that the batched values equal the single-date DailySolarEvent::On for each event. They should cover an empty list, counts that are not a multiple of the batch width, and days without the event, such as at high latitudes.